In the clock-line editor, typing a date into the date field fails whenever it is entered day first and the partial date falls outside the allowed range. For example, typing "15", "03" and then next year's number gives a date whose month and year are not yet typed, and that intermediate date gets pulled to the nearest allowed date before the year arrives. The user ends up with a different date from the one they typed. Users need to type a date in the order it is displayed and keep what they typed. A date outside the range should still be refused when OK is pressed, with a message naming the first and last date that OK accepts.

At present, setDateRange clamps the earliest and latest dates into the storable window taken from clock::YearWindow. It then passes that narrow range straight to m_datePic->setDateRange. QDateEdit enforces its minimum and maximum while the user types each section, so a day typed first, together with a month and year that have not been typed yet, becomes an out-of-range date that the widget corrects on the spot. Later sections then build on the wrong value. earliestDate() and latestDate() read their answers back from the picker, so the picker's limits serve both as the keyboard constraint and as the record of the accepted range. accept() also lowers the picker's minimum with setMinimumDate so that a stored date moved past the range can still be shown.

My plan is to keep the accepted range in two members, m_earliest and m_latest, and give the picker the whole storable window, from the first to the last storable date. The picker then only ever clamps against dates that can be stored. earliestDate() and latestDate() return the members. accept() checks the range after the time field has taken its typed text and before ShowSetting. This check applies only when the date picker is not hidden. If the date is outside the range, accept() shows the DateOutOfRange string through the prompter, with both limits formatted by DateText, puts focus back on the picker and returns, leaving the line untouched. The setMinimumDate call in accept() can go. The picker's minimum is now the first storable date, and a stored date will probably always lie inside the storable window, though I should confirm that for dates moved by dateToStore.

The DateOutOfRange text id needs adding, with wording in every language, and m_earliest and m_latest need declaring in the header. A test should type "1503" plus next year's number into the day section and check that the picker reads the fifteenth of March of next year. It should also set a date one day past latestDate(), press OK, and check that the dialog stays open, that the message begins "Choose a date from ", and that the line is unchanged. Finally, an in-range date should be stored when OK is pressed.